When the LG finder drops a TV that stood in for its own DLNA renderer, because it was lost, said goodbye or moved elsewhere, the UPnP kit still considers that renderer known. When the TV comes back, the kit never describes it again. The registry has already dropped it, so the TV cannot be played to. Withdrawing a TV should make the kit forget that renderer as well.

Today `withdraw` closes the device's socket and, if there is a uuid and a registry, asks the registry to `removeDeviceWithUUID`. That removes the record from the registry only. The UPnP engine keeps the renderer under the DLNA uuid the TV took over. Because of that it probably never reports the renderer again, so a TV that returns has no record to play on. I'll return early when there is no registry. For a device that carries a `DLNAuuid`, I'll also call `removeDeviceFromPlt`, which already exists to ask the kit to forget a device.

Today that call forgets only `device->uuid()`. It needs to also forget the record's DLNA uuid when that is non-empty and differs from the uuid. This covers a TV listed under its own uuid after its app became active, and avoids forgetting the same uuid twice.

Tests should check that the registry's calls end with remove then forget. They should also check which uuids the engine forgets in each case: lost on the DLNA path, lost on the app path (both uuids), moved to another address, and a TV that never had a renderer (nothing forgotten). An end-to-end test should check that a TV switched off and on again is listed again.